The plugin check covers only setup, processing, restarting, state, facts and the editor. It never moves parameters during processing, asks for 64-bit samples, renders offline as a bounce would, or runs a second instance beside the first. It also never says whether the audio thread allocates, waits, sleeps or opens files, and the report has nowhere to put warnings that fall short of failure. When a check stops answering, nothing says which thread to look at. The check should run these stages and report what it finds, so that fragile or real-time-unsafe plugins show up before users meet them.

This header holds the shared words of the pipe protocol between the check server and whoever reads it. It names the check stages (setup, process, restart, state, facts, editor) in the order they run. It also lays out the check report, a fixed sequence of labelled lines that ends with realtimeFactor and then the closing line. The reader walks those lines strictly from first to last, so every label here must match, byte for byte, what the writer prints.

The new stages are automation, precision, offline and instances. I'm slotting them where they run: automation after process, then precision, offline and instances between restart and state. The stage name sent back says how far a failed check got, so the order has to stay meaningful. The stage table on the reading side must list them in the same order. I also want a line sent before the first stage: "Check audio thread: " followed by the thread id in decimal. Every process call of the check comes on that thread, and a hung server may be stuck there rather than on its first thread. Whatever watches for a timeout can then look at the right thread.

I'm appending the new report facts after realtimeFactor and before the closing line, not mixing them into the existing fields. That keeps the order of the earlier lines unchanged. Warnings get their own list rather than going into problems, because problems mean the check failed, while a warning such as "not real-time safe" should inform without failing. The writer and reader each use one helper for both lists. precision64 needs three values, because "never asked" is different from "offered" and "not offered", so it is true, false or null. The realtime facts go on one line made of fixed pieces: the label with watched, then allocations, waits, sleeps and files, and finally "},". The reader can match each piece literally and read the number between. realtimeFirst is a list holding, in words, the first call of each kind that was caught.

Edge cases need care. If the check never reached a stage, its facts must still be written as 0, false or null, as the comment already promises. That means realtime with watched false and zero counts, and precision64 null. The reader caps every text list so a misbehaving server cannot send an endless one. When an older saved list has no realtime entry, it should be read as not watched rather than rejected.

Tests should write a full report and read it back. One case uses warnings, a null precision64 and a watched realtime line with counts, and checks that every field comes through unchanged. Another feeds in an unknown stage name and checks that it is rejected. A third checks that a list over the cap fails at the right line. It is also worth checking that the stage table and the order the stages run in still agree.